Converting a Python list or tuple into a value is slower than it should be. Before it reaches the vector form, every list goes through the null, boolean, string, integer and float attempts, and each one builds and stores an exception that is usually thrown away. Large or deeply nested vector literals pay this cost at every level. Plain lists and tuples should convert directly. Results must not change, and neither must the combined TypeError when an item cannot be converted, the RecursionError on deep nesting, or what happens when a list is mutated during conversion.

Right now `extract` has fast paths for a few exact types, and anything else falls to `extract_slow`. That function walks the six attempts in order: `try_null`, `try_boolean`, `try_string`, `try_i64`, `try_f64`, then `try_vector`. It keeps every failure in an array so that `raise_combined` can explain why no form applied. A list or tuple always fails the first five, so each conversion of one starts by producing five exceptions. Only then does it get to `collect_items`, which goes through `PyIter_Next` one element at a time. The waste is repeated at every nesting level.

I want a branch in `extract` for exact `PyList_Type` and `PyTuple_Type` that goes straight to the vector conversion. The combined error is built only when that conversion fails. On failure I run the other five attempts, fill slots 0 to 4, put the vector's error in slot 5 and call `raise_combined` with `kValueNames`. The message then keeps the same order and content as the slow path. I can defer those attempts because, for a list or tuple, they should fail without running any Python code, so running them afterwards sees the same object. Aborted passes straight through, and no combination is built for it. To share the attempt signature, the `Try` alias moves out of `extract_slow`.

For the items I'd rather index directly than ask for an iterator. A new `collect_list_items` reads `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. The subtle part is that converting one item can run arbitrary Python, for example `__index__` or `__float__` on an element, and that code may append to or remove from the list being converted. So I re-read `Py_SIZE(seq)` on every iteration instead of caching it. That matches what the list iterator would yield. I also take a new reference to each item (via `PyRef::borrow`) before converting it, so a removal during conversion cannot free it underneath me. The size given to `reserve` is only a hint. The recursion guard is the same `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair as in `collect_items`, so deep nesting still raises RecursionError and does not overflow the native stack.

Both loops now do the same work per item: extract it, capture the exception on Failed, push a `SharedValue` on Ok. I'll move that into a `collect_one` helper so the two collectors can't drift apart. Subclasses of list or tuple stay on the slow path, because only exact types are checked. A subclass may override `__iter__` and expect it to be honoured.

This goes with the literal change elsewhere. Expression literals now become `Expr::Constant` holding a `SharedValue`, and evaluation hands out that value with a reference-count bump instead of a copy. `tree_from` now copies the `Constant` leaf (index 10) along with index 1 instead of the old size-limited `Literal` rule. `has_children`, the copy constructor, the destructor and `eval`'s switch have to recognise the new alternative. Together, building a large vector literal and evaluating it many times both get cheap. The store benchmark also changes, giving each thread its own equal part of the identifiers.

Tests should check four things. Nested lists and tuples convert to the same values as before. A list with an unconvertible item raises the same combined TypeError text, with all six forms in order. Very deep nesting raises RecursionError. A list whose element's conversion appends to or pops from that list gives what iteration would have given, without crashing. One more case is worth pinning down: a list subclass with a custom `__iter__` still converts according to that `__iter__`.